The window that searches for the Data Key Programmer has two problems. First, on some window managers its error title "Searching for Data Key Programmer - ERROR!" gets cut short to something like "Searching for Data K... - ERROR!", because the window can be narrower than its title bar needs. Second, when the practice programmer is found, the status line reports a made-up "USB Comm Port" number that means nothing to the user. The window should be wide enough to show its longest caption in full, and a found practice programmer should be named as such.

Right now the status label's minimum size is a fixed 330 by 64, and the label is what sets the window's width. The title "Searching for Data Key Programmer - ERROR!" is drawn in the window manager's bold title font, next to an icon and the title-bar buttons. Depending on the font and theme, 330 pixels can be too narrow, and the caption gets elided. I don't want to pick a bigger fixed number, because it would still break with another font size or DPI. I'd rather measure the caption with QFontMetrics, using a bolded copy of the widget's own font. Then I add a margin of about a fifth of the width plus a fixed allowance for the icon and buttons. The label's minimum width becomes that caption width minus an allowance for the layout's margins, but never less than 330, so the window stays at its old size when the font is small. Since I can't query the real title font, this is an estimate and not an exact match.

On success, the status currently chooses between "USB Comm Port %1" and "Comm Port %1" using isUsbToolPort. For the practice programmer, the port number is invented for the run, so printing it is misleading. I'll check whether n equals link_.practicePort() and, in that case, say "Found Data Key Programmer on Practice Programmer". I also need n to be non-zero, so that a port 0 can't match when practicePort() is 0, which probably means there is no practice programmer. showPortPanel stays as it is.

The practice test now expects the new status string in place of "USB Comm Port 17", and it already checks that the panel reads "Port = Practice Programmer". That pins down the new wording. Real ports should keep their old messages.